The tests for the per-record name cap (kXmlMaxNames distinct element and attribute names) are awkward to work with. Their records carry an extra ATTR_TYPE_ID element that plays no part in what is being tested but shifts the boundary counts. The huge records are built when the test binary starts and are echoed in full whenever a case fails. Two many-attribute cases in the general parse-agreement suite cover ground the cap test already covers. I want one compact test of the cap that is easy to read and whose failures stay legible. It should also check that the scanner and the parser disagree exactly when the record is refused.

Right now the cap is tested by a parameterized suite, RecordNames, built over a NamesCase struct. Its records come from two free functions, onOneElement and elements, and both prepend an ATTR_TYPE_ID element. Because of that element, the attribute boundary sits at kXmlMaxNames - 3 accepted and kXmlMaxNames - 2 refused, while the element boundary sits at kXmlMaxNames - 2 and kXmlMaxNames - 1. A reader has to count the extra names to see why the two cases differ by one, and the explanatory comment lists ATTR_TYPE_ID among the names each record uses. That detail distracts from the point being tested.

There is a second problem. INSTANTIATE_TEST_SUITE_P builds every record, some of them around ten thousand attributes long, while the program is being initialized. On a failure, googletest prints the parameter, which means the whole record. The assertions themselves are uneven. For accepted cases they compare the parser's output with the scanned output. For refused cases they only check the parser's error detail, and nothing confirms that the scanner's output actually differs from what the parser produces.

I will fold all of this into one plain TEST. It loops over pairs of record and expected acceptance, with the record builders written as local lambdas. I will drop ATTR_TYPE_ID and keep a bare E element, so each record uses only ATTR1 and E besides its numbered names. Why ATTR1 shows up as a name used by every record is not obvious from these lines, and the comment just states it. With ATTR_TYPE_ID gone, the attribute boundary moves to kXmlMaxNames - 2 accepted and kXmlMaxNames - 1 refused, the same as the element boundary. The repeated case stays: 300 elements that each reuse the same 100 attribute names, which shows that repetition does not count against the cap.

On every case the test asserts that buildOutgoing returns the expected acceptance. It then asserts that the parser output equals the scanned output exactly when the record is accepted. For a refused record it also checks the exact detail, "XML Parse failed:the document uses more than 10000 different element and attribute names". Failure messages stream record.size() and the detail rather than the record itself, which keeps the output short. A loop reports less precisely than named parameter instances, but the size identifies which case failed, and that is enough.

The two many-attribute entries in the earlier parse-agreement suite, with 20 and 300 attributes, were meant to exercise sorted attributes and the parser's hashing scanner past 256 attributes. The cap cases now cover that path. The on-one-element records carry thousands of attributes on a single element, and the repeated case carries 100 per element. I will remove those two entries and move their note about sorting and the 256 threshold into the cap test's comment. That suite's final value list then ends with the entity-reference case. The attributes and repeat helpers remain in use, so they stay.

Beyond this, I should make sure no other test refers to the removed free functions onOneElement and elements, or to the NamesCase type. I also need to confirm that the parser really does produce output different from the scanned string on a refused record, since the new assertion depends on it. The cap boundaries must be checked exactly from both sides, the limit reached accepted and one name over it refused, for attribute names and for element names alike.